Opening an existing run journal on Windows while the running program still has it open fails with a sharing-violation error, not the "locked" error callers check for. So "another program holds this journal" isn't recognised there. The same locked result is wanted on every platform.

This header maps platform error codes to shared names like kErrorLocked and kErrorExists. RunJournal::OpenExisting promises a locked result when a running program holds the journal. On POSIX that holds, because a held lock turns up as EWOULDBLOCK. Windows is different: the open itself is refused with ERROR_SHARING_VIOLATION (32), not ERROR_LOCK_VIOLATION (33), so callers get an unfamiliar code. I'll add a named kErrorInUse for "another open refuses this one". It is 32 on Windows. On POSIX it is EWOULDBLOCK, which has no sharing modes, so it lands on the same value as kErrorLocked and the mapping does nothing there.

I want a named constant, not a raw 32 in the journal code. That keeps the journal file free of platform numbers, in line with switching EBADF to kErrorBadHandle and dropping cerrno. OpenExisting then folds kErrorInUse into kErrorLocked, and the header comment should name kErrorLocked rather than EWOULDBLOCK. A test should open a journal that another handle holds and expect kErrorLocked on both platforms.